While a message box from the prompter is up over an editor window, the window can still be closed and its OK button still stores. The box may belong to that window, and the code that raised it carries on inside the window once the box closes, so the window must stay put and store nothing until then. Also, a newly opened editor should put the keyboard in its main control, not in the surrounding frame or scroll area.

At the moment OkClick calls Store and then CloseWindow, CloseWindow closes the MDI frame or the widget itself, and closeEvent commits edits and goes on to ask about unsaved changes. None of them checks whether a prompter box is showing. If the window is torn down while its own box is open, the code waiting on that box resumes inside a window that is gone. I mean to check BoxShowing in all three places. OkClick returns before Store, CloseWindow returns false, and closeEvent ignores the event before CommitEdits. Handling it in closeEvent as well as CloseWindow covers closes that do not come through our buttons, such as the frame's own close or the application shutting down. BoxHold.h is meant to disable the window meanwhile, but the explicit refusal still holds if any path gets around that. The header comments need to say that these calls are refused while a box shows.

For focus, the scroll area takes focus by default, so I set it to NoFocus. I add a virtual MainControl that walks the focus chain and returns the first enabled, visible descendant that takes Tab focus. The hex, strings, script and panel editors override it, and PlaceEditorWindow focuses whatever it returns. The hex window's own setFocus in its constructor then goes away. Tests should pin down that close and OK are refused while a box shows, and that each editor opens with focus on its main control.